The disc-fault test for a registered copy that cannot be started only runs in the default language. It checks the English strings "Ventora 9 could not be started.", "I could not start ..." and "Installation was successful." verbatim, and it measures the Back button with language 0. That means nobody checks that the launch-failure page is translated, or that its buttons sit in the right place when labels change width. I want this scenario exercised in a non-default language so that translation or layout regressions on this page are caught.

Today the test builds `wizard_window w` with no language argument. It waits for the literal English page title and error text, and checks that the log never contains the English success message. It clicks Back at an x position computed from `interface_icon_width(0, 0)` and `interface_icon_width(1, 0)`, so both the expected text and the geometry are tied to language 0. Running it in another language would fail because of the literal strings, and it could also miss the button, since icon widths probably depend on label length.

I'll pick a language index, 1, and pass it to `wizard_window`. I'll get the expected strings through the translation machinery rather than hard-coding them. To do that, I open a `language_table` for that language in a short inner scope. Inside it I translate the page title with `T(...)`, and I take the part of the error message before its first placeholder with `lead(...)`. The message contains `%1:file%`, the executable path that only the test knows, so the check still appends `copy + "Ventora ("` after the translated lead. That suffix assumes the translation puts the file first and the error in parentheses right after it. That holds if the translation keeps the same shape, but I should check it against the language-1 catalogue. The scope closes before the window is created, so the table doesn't stay active while the window runs.

The success check should use the same lookup the other disc tests probably use, `disc_lines(lang).success`, rather than another literal. Both Back-button width calls have to take `lang`, otherwise the click lands off the button. The "Ventora.app (" and "Wizard page 0: " markers are not translated, so they stay as they are. The test should still confirm that the failure page shows the translated text, that no success line appears, and that Back returns to the entry page before quitting cleanly.